The volume scan and browse logic lives under the page layer as VolumeScanLogic, although the command-line tool and the corpus tests drive it with no page at all. It should be a browser-level volume session, so non-UI callers stop depending on page code.

Today the used-space corpus test builds a VolumeScanLogic from pages/VolumeScanLogic.h. It passes it a MemoryReader, the volume record, the tree and the BrowserSinks. It then calls prepare(), expects Prepared::Ready, runs the scan and reads view(). None of this is about a page. It is the per-volume session that the CLI browser and the NTFS browse tests also own. I am moving the class into browser as VolumeSession, next to EntryWalker and UsedSpace. A shim header under pages would keep the old name alive, but that leaves the wrong dependency direction in place, so every caller switches.

In this test, only the include and the type name change. The constructor arguments, the nested Prepared enum, run() and view() keep the same shape. The NTFS browse fixture and the CLI browser change the same way, and the CLI renames its own members so they do not clash. The test should still show that live files lie inside the used space, and that whole deleted files lie outside it, for every file system type, exactly as before.